When a test run ends unexpectedly, because the program is closed, killed or loses power, the work in progress is simply lost on the next start. Users want to be offered the chance to resume the interrupted run when the program starts, and also to resume a run by hand from the File menu.

Startup currently checks StartupDone == 0 inside one branch. On the first call it shows the Herald window and sets StartupDone and StartupRunning. It then clears StartupRunning, disables the Startup timer and hides the Herald. Nothing anywhere looks for a run that never finished. The natural hook is the end of Startup, once the herald is gone and the main window is usable. Startup can be entered more than once, though; the Startup timer probably re-enters it. So I record whether this is the first pass before StartupDone is set, and make the offer only on that pass. That way the user is never asked twice.

I keep the detection and the prompt in a shared resume-run module rather than inline here, because the File menu also needs a Resume Run entry that uses the same logic. Tests should pin down three things: the offer appears once, only after the herald is hidden, and not at all when no interrupted run exists.